Grouping shapes and then undoing and redoing breaks the group. After undo past a Group and redo, the members can be drawn at their old spot while the selection frame, hit-testing and the saved file put them somewhere else. Dragging the group afterwards may not move the shapes with it. This happens both from code and in the window: Group, drag, nudge, undo everything, redo everything. Undo and redo of Group should bring back one consistent state, with picture, frame, hit-testing and saved file agreeing, and the group should keep working after that.

Today VRDrawingDocument::group collects the selected, visible, unlocked objects in layer order. It takes the index of the last one as the top, and inside an undoableStep named "Group" it removes them from the layer, builds a group with VRShapeGroup::groupWithObjects, and inserts the group at top minus the member count plus one. The only part of this that undo records is the layer's own removal and insertion. Nothing records that the members now have the group as their container, or what geometry they had when they joined.

That is probably the cause. Undo gives the members back to the layer, but the group still lists them even though they no longer belong to it. Redo puts the group back, and the members' container and geometry depend on whatever undo left behind. The group can then be drawn, framed and indexed in one place while its members are drawn in another. A later move of the group changes only the group. The membership change needs its own undo entry so it is reversed and replayed together with the layer change.

There is already a mechanism for this: applyMembership, which registers its own opposite. I'll add VRShapeGroup::groupObjectsInLayer, which does the whole job inside one undo grouping. It removes the members from the layer, builds the group, records each member's saveGeometry, runs applyMembership with inGroup set and the group's contentRect, inserts the group, and sets the action name "Group". I could patch the document instead, but that fixes only one caller. Putting it on the group makes every path that groups layer objects undo correctly. The document's group() then just calls it and selects the result. applyMembership always registers its undo under the label "ungroupToLayer:" whichever way it is going. I'll pick "setGroupObjects:" when it is putting members into a group so the recorded action reads right.

The new function can't rely on the caller passing objects in layer order. So it takes the highest index rather than the last one seen, and it skips objects that aren't in the layer as well as duplicates. An empty result returns null. If undo registration is disabled, it treats the undo manager as absent, so nothing is registered and no grouping is opened. The insertion index formula stays as it was, so the group sits where the topmost of its members stood. With three shapes and the first two grouped, that puts it first in the layer, below the third.

The tests should check four views of the group at once: the rendered picture's pixel colour at each member's expected centre, each member's renderingPath bounds, the layer's hitTest returning the group, and the group's frame from transformIncludingParent together with its bounds. Re-reading the archived document must render the same image. I'll run two edits, moveBy and setLocation. Each is followed by two rounds of undo twice, checking for three objects with the shapes back in the layer, and redo twice, checking for two objects with the group first. Then I'll move again and ungroup, and the shapes should stay where they were drawn.

A second test does the same through a real window. It turns off the grid layer, drags with synthetic mouse events, presses shift-right, undoes three times and redoes three times. Since guides may catch the drag, it measures the actual movement and only expects the x offset to be near 210 within 10. It grabs the view to confirm each member appears at its new centre and not at its old one, then drags a member again to confirm the group follows.